The server lets any connection announce a very large multi-part message and then leave it unfinished. Memory can grow without any bound, even before log-on. Operators need configurable caps on message size and on unfinished message memory, both per connection and across all connections.

Today GetLimits reads only the timeout, connection caps and log-on throttle keys from the config, and the comment on it in the header lists just those keys. Nothing bounds what a session's messages may cost. I'll add a cap on a pre-log-on announcement, a largest message size, and per-connection and all-connection totals for unfinished messages, all on KxServerLimits. The listen server hands them to each session on accept and sets the shared budget's limit. The largest-message key is read in MB and can go no higher than kNetMaxContent. The two pending keys are read in MB and accept 1 through 1000000; a value out of that range keeps its default.

One edge case is a total set below the largest message. That message could then never arrive, so I raise both totals to at least MSG_MAX. The header comment must record the three new keys, their MB unit, and that rule. Tests should show that a long announcement before log-on ends the connection and costs no resident memory. They should also show that an announcement alone after log-on costs only its bookkeeping.